In the menu builder today, the problems list, the size estimate and the simulator only update after an explicit Visual Check. Once the user edits the text, the findings disappear and nothing replaces them until the next check. Typing should instead be checked on its own after a short pause, showing the problems, size and simulator menu for the text as typed. The tree should also know which editor line each node is on, so tree and text can stay linked.

At present EditorChange recolours the editor and calls ShowFindings only when FindingsMatchEditor differs from FFindingsShown. As a result, the list empties once the text diverges and comes back on undo, and nothing else happens. MirrorTree passes the document tree to ShowTree with no line information. PagesChange refreshes the folder label and the generator page, but leaves the simulator alone. So a typed edit has no feedback until the user runs Visual Check.

I'll add a debounced live check. BuildLiveCheck, called in the constructor next to the other Build calls, sets up FLiveTimer and the checker. EditorChange restarts the timer on every keystroke. When the result arrives it becomes FLive, and ShowFindings prefers the last run's findings, then the live ones for the current text. Because of that, EditorChange must also refresh while FLiveFindingsShown is set, since any new keystroke makes those findings stale. The timer pointer is checked for null in case EditorChange fires before BuildLiveCheck runs. PagesChange calls LoadLiveSimulator, so a live menu waiting for the simulator page gets loaded when the user switches to it.

For the tree-to-editor mapping, I use the fact that a checked text lists one node per line in pre-order, with node 0 being the main menu. So node n sits on line n−1 and the root has −1. An unchecked text (NeedsVisualCheck) gets an empty vector, meaning the lines are unknown. The vector is sized to at least one entry, so an empty tree still gets an entry for its root. Tests should pin the debounce restart, the stale-findings clearing, the fallback order in ShowFindings, and the nodeLines mapping for both checked and unchecked text.